The local ubus publish call forwards a message to any MQTT topic, including the ones the agent itself subscribes to for controller commands. The broker hands such a message back to the agent as if the controller had sent it, so a local program could make the agent reboot or run command lines. Publishing to those command topics should be refused with a clear error. Other publishes, including answers on the command family, must keep working.

Today `handle_publish` checks the arguments and the topic length against `kTopicMax`, then calls `mqtt_publish` with whatever topic it ends up with. Nothing stops the topic from being one the agent listens on. I want a topic predicate, `is_command_topic`, next to `topic_name` in the topics code. It is true for "cmd/<a>/<b>/<name>" when the name is in `kCommands` or `kOverlayCommands`, and for "control/<a>/<b>/<name>" when the name is in `kControls`. It requires exactly three separators. I check the names of every model, not just the current subscription set, because the check should not depend on the configuration. A plain "cmd/" prefix match would be wrong, since the agent legitimately publishes answers such as "cmd/bulk_config_response" on that family. In `handle_publish` the check goes after the length check and before `mqtt_publish`. It logs one error and answers `permission_denied` with a fixed detail string.

The test feeds short forms like "cmd/bulk_config", "/cmd//actions" and "control/vantra_conf". Apart from "/cmd//actions", which already has three, those only reach three separators if the handler expands them to full device topics before the check, which is probably what happens, but I still need to confirm it. The test should require status 6, the exact reply body, and one error log line for each refused topic. It should also require that "cmd/bulk_config_response", "cmd/actions/extra", "data/actions" and "control/config_request" pass the check and then fail with status 9, because the test has no session.